Each decode rule copies its channel's whole name. One text block can name every channel in a file, and if that text is huge, building the rules can take far more memory than the file is big. Rules should keep only a bounded prefix of each channel's name, and a test should pin that limit down.

Today appendLeafRule takes the full string view from cMdfBlockText_get on the channel's name block and passes it to cMdfDecodeRule_setName. Every leaf rule therefore gets its own copy of the entire text. Channels can share one name block, so a single large text block gets duplicated once per channel. Memory then grows as text size times channel count, not with file size. Real bus-logging names are a few dozen bytes, so cutting each name at a fixed length costs nothing in practice. I'll add a constant of 1024 bytes and take substr(0, kMaxNameLength) of the view before setName. substr on a shorter view just returns the whole thing, and an empty name still gives a nameless rule. The cut is by bytes, so it may split a multibyte character; that probably needs a look later.

The header comment on createDecodingRulesInner should state the cut. The test builds a channel whose name is 5000 'x' bytes and expects exactly one rule whose name is 1024 'x' bytes.